When a script's "<" wait times out because the awaited text arrived split across two received chunks, the stop cause gives no hint of this, even though the user could see the text on screen. The timeout message should say that the text came split across two chunks. A plain timeout where no such split happened should not say so.

Today AwaitedText::received searches each chunk on its own with indexOf and returns if nothing matches. cameAlready does the same for the chunks it kept. So an awaited text that straddles a chunk boundary is never recognised, and the wait ends as an ordinary TimedOut. The user sees the text on the terminal and cannot tell why the script gave up. I don't want to start matching across chunks, because that would change what counts as an answer. Instead I'll keep the last awaited.size()-1 characters of each unmatched chunk, join them to the next chunk, and set a sticky flag if the awaited text is found in the join. A one-character text can't be split, so it is skipped.

cameAlready starts a new "<", so it has to reset the tail and the flag first. It also has to note the kept chunks that don't match. I still need to check whereever the timeout builds its cause so it can read cameSplit and add "came split across two". The test pins down both sides: a plain cancel whose cause lacks "split", and a split arrival that times out and says so.